The function that says why a tract's share cannot go to its cell returns a bare int. Its meaning is 0 for "goes to the cell", 1 for column off the grid, 2 for row off the grid and 3 for inactive cell, and it is written down only in a header comment. Callers and tests compare against magic numbers. The kinds of exception should be named and type-checked. Their numbers must stay tied to the labels in the tract exception listing, so that the listing does not change.

Today `exception_kind` returns an int. It checks in order: column outside 1..kNcol, then row outside 1..kNrow, then `ibound` at the cell equal to zero. `distribute` tests `kind == 0` to decide whether to add the share into `swret` and `acres`. Otherwise it uses the same int to index `kLabels` for the listing line. Nothing but a comment ties those integers to their meanings, so a caller can compare against any number without the compiler noticing. I'll introduce a scoped enum with explicit values 0 through 3 in the header. I give the values explicitly because the listing indexes `kLabels` by them, and the label order must not shift. A scoped enum fits better than an unscoped one or named int constants. It stops accidental arithmetic and comparison with plain ints, and the one spot that really needs the number becomes a visible `static_cast<int>`.

The check order and the listing output stay the same. Only the types change. The header comment should now describe the first test that fails, and say that the enum's numbers are those of the labels. The existing test of the ordering has to compare against the named kinds rather than 1, 2, 3 and 0. It should keep its cases: a column past kNcol or at 0, a row past kNrow or at 0, an inactive cell, and a negative `ibound` flag still counting as active. Any other caller of `exception_kind` probably still needs a look so it compiles against the new return type.